I need a way to open a file that must not already exist. The file should be created fresh for writing, readable and writable only by its owner. The open should fail if anything of that name is already there, a symbolic link included. Writing through such a file should work like the other writing modes. Opening should also refuse a name longer than a path can hold. Today that name is quietly cut short, so a different file gets opened.

`OpenFlags` knows only read, write (truncate) and append, and `OpenDescriptor` always passes 0666. None of these can refuse an existing name, so a writer can end up following a link someone put in place or reusing another writer's file. I'll add a create-new mode mapped to `O_CREAT | O_EXCL | O_NOFOLLOW` with the usual `O_CLOEXEC | O_NONBLOCK`, and pass 0600 for that mode only. The other modes keep 0666. `WriteBytes` currently asserts the mode is kWrite or kAppend, which would reject the new mode. Rather than list every writing mode there, I'll assert `m_mode != kRead`, which matches the runtime check below it. The assertion text in the mode-misuse test has to change with it. The header claims missing directories are created for kWrite and kAppend. Wherever that creation is keyed on kWrite/kAppend still needs a look so it covers the new mode too.

`RawFile::Open` builds `FilePath name(filename)`, which cuts at the capacity, so an over-long name opens a truncated, different path. I'll assign with `TryAssign` and return null when it doesn't fit. A cut-then-open is worse than a failure. Tests should pin down several things. A second create-new open on the same name fails, and so does one over an existing symlink. The created file has mode 0600, and writes succeed on it. A name one byte over `FilePath::kCapacity` yields null instead of some other file.